The rule for what a converted trial input leaves in its variable is written twice: once in `CodedInputs::fill` and once in `setConverted`. No SET keeps the variable NULL, and a missing slot or value sends the row to the engine. The two copies can drift apart, and one shared definition is wanted.

`CodedInputs::fill` has its own copy of the check in `setConverted`. If `set` is false, it skips the input and the variable stays NULL. If the slot is negative or the value is empty, it returns false so the engine runs the row. Otherwise it calls `set` with the slot and a pointer to the value. `setConverted` follows the same three branches but writes into `InitialValues` and records `setSlots`. `fill` cannot call `setConverted` because it keeps the row's values in a different form. That is why the header exposes `startInitialValues`, `setConverted` and `setDocument` as "pieces" of the rule, when the only part callers really share is the decision itself.

I'll move that decision into `compiledrows::valueSet`. It returns nullopt when the row must go to the engine, nullptr when there is no SET, and otherwise a pointer to the converted value. Both callers then handle each of the three outcomes the same way. The helpers nobody else needs move into an anonymous namespace, and the header comment needs updating to match. `fill` keeps its local variable named `value` for the result, so I rename the converted entry to `input`. Tests should cover all three outcomes for both paths: a NULL input leaves the variable unset, a slot of -1 or an empty value falls back to the engine, and a set value lands in the right slot.